The page-dots sample in the control gallery shows the numbered bar on page 13 of 25. That is a plain middle group, so the gallery never shows the last, short group or the button that goes back to the group before. The sample should open on page 23 of 25 instead, so reviewers can see that case in the gallery screenshots. The gallery test should follow, and its screenshots should still capture the right section boxes.

The numbered `CustomPageControl` in `refreshGalleryPageDots` is built with index 12 of 25, which is page 13. I am switching it to index 22, page 23, which lands in the final group. The test currently asserts that `dots[1]->btnArray().size()` is 12. For the last group the control builds fewer buttons, so the expectation becomes 7. That count pins down the short-group layout, including the back button. I also need to fix the sample comment so it describes the last group, not the middle one.

While I am in the test, the `sectionOf` helper worries me. It climbs from a sample until the widget's grandparent is any `ScrollView`. It assumes that the only scroll view above a sample is the gallery's own, which is fragile. If a sample or its section ever nests a scroll view, the helper stops too early and screenshots the wrong box. I'd rather anchor it to the gallery itself: pass the `ControlGallery` in and climb until the parent is `gallery->scrollView()->contentView()`, the page that holds the section boxes. It still stops at a widget with no parent, so it can't loop. The existing `qobject_cast<View *>` and `ASSERT_NE` still catch a walk that ends somewhere unexpected. The filter, refresh-header and page-dots screenshots should then each save exactly their own section.